The main window's web page can read and change the window's size, but it cannot learn where the window sits on screen or put it somewhere. It also gets no notice when the user drags the window. So the front end cannot remember or restore the window's place, and cannot react to a move. The wanted outcome is that the page can ask for the main window's position, move it to a given place, and receive an event each time it moves. Coordinates can be negative on multi-monitor setups, and nonsense values must be refused.

Today the window service registers commands for inner and outer size, setting the size, maximized state, work area, show, hide, focus and clearing site data, all aimed at the "main" label. The platform's WindowEvent knows only two kinds, focus_changed and resized, and carries a focused flag and a Size. On GTK the configure handler already runs on every move as well as every resize, but its comment notes that only a new size counts as news, so moves are dropped. Nothing in the service or the platform interface reads or sets a window's place.

What is needed is a Point type next to Size. The Platform interface gets window_position and move_window, WindowEvent gets a moved kind and a position field, and the service gets "window.position", "window.move" and a "window-moved" event sent only to the main window. On GTK the watch keeps a last_position next to last_size, starts it from frame_position, and sends moved only when the frame position changes, just as it already does for size. Adding a field to WindowEvent does not force aggregate constructions to spell out the extra member, since C++ value-initializes the omitted trailing one, but the GTK focus and resize sinks and the tests' fire_window_event calls all gain a trailing {}. The fake platform probably needs window_states to hold a position and the new methods, and that still needs a look.

For argument checking I could reuse read_side. It is the wrong fit, because sides are positive while positions are signed: a monitor to the left of or above the primary one gives negative x or y. So I write read_coordinate, which reads an optional i64, refuses a missing key, and bounds the value to the range from minus kMaxWindowSide to plus kMaxWindowSide. That keeps the limit shared with sizes and means a cast to int cannot overflow. The type checks come from optional_i64, so a fractional or string value should fail there. Where the windowing system keeps window places to itself, as Wayland probably does, the interface comment says the position reads as the origin and a move does nothing, rather than failing.

Edge cases are a closed main window, where "window.position" must return the same "no window labelled main" error as the other operations. Moves of other windows, such as oauth-signin, must not reach the main window's page. A rejected move must leave the stored position untouched.

The tests I am editing pin this down in three ways. First, "window.position" joins the list in the closed-window test. Second, the event-routing test fires a move on oauth-signin, then fires one on main with a negative x, and expects exactly four events, the last being "window-moved" with {x: -1366, y: 40}. Third, a new test moves main to (-1366, 24), reads the same value back, and then rejects four bad inputs: a missing x, y of 32768, x of 1.5, and x as the string "10". It then checks that the fake's stored position is still (-1366, 24). The rejection of 32768 assumes kMaxWindowSide is below that, which I should confirm.